With --wait on Linux, the tool only notices a newly plugged-in unit at its next scheduled look at the bus, so there is a lag. It should respond as soon as the system announces the unit and its node becomes accessible, with no gap where an arrival is missed. Simulated and Windows runs should keep their current behaviour.

Today the Environment built in main carries only the bus and the report. The --wait path probably sleeps between walks of the bus, which fits SleepingBusWait, so an arrival is seen only on the wait's own rhythm. I want the wait to be a value on the Environment, built next to MakeBus from the same options. On non-Windows builds with no simulated units and --wait set, it listens to udev through a hotplug source. It also holds a UnitArrivalWait bound to options.device, and the returned callable waits until now plus the timeout or the stop token. Waking on udev's announcement rather than on raw kernel events matters: by then udev's rules have given the user access to the node.

The source and arrival wait must be created before the first look at the bus, or a unit arriving in between is missed. So MakeBusWait is called while building the Environment in main. The callable captures both shared_ptrs so the source outlives the wait. Everything else still falls back to SleepingBusWait. If no announcement comes, the timeout still ends the wait and the bus is walked again. Tests should pin the fallback for simulated runs and check that an arrival ends the wait early.